When a search finds an entry, the description window shows the entry's lines but gives no hint of where the search texts occur in them. In a long entry, or in a BBS listing whose lines are split across columns, the user has to scan by eye to see why the entry matched. Each occurrence of the criterion texts should be visibly marked in the shown entry. The marking should follow the case option in the settings, so it matches what the search itself accepts, and it should work for catalogue files and BBS listings alike.

Today the search reporter in the main window passes a label and an engine::EntryLineList to desc_.ShowEntry, then restarts its pacing. The description view gets only the text, so it cannot mark anything. The search engine already knows the criteria and whether case is ignored. What is missing is a way to carry that knowledge into the view and to describe the entry richly enough that marks can be placed on what is displayed. I am changing the engine's callback to hand over an engine::ShownEntry instead of a bare line list. The reporter reads the lines from it with Lines().

I am building the marks in the reporter, not in the engine. I construct an engine::Highlighter from ReadCriteria() and main_.settings_.IgnoreCase and pass it to the view next to the lines. This keeps the highlighting rules in the engine, next to the matching, so the two cannot drift apart. Only the painting lives in the UI. Reading the criteria again at display time should be fine, because the criterion boxes probably cannot change while a run is in progress. That needs a check. The Highlighter is built per entry, which is cheap next to laying out the text.

The edge cases are in the matching. A text may occur several times on a line, and every occurrence must be marked. With case kept, "TAROT" must not be marked for "tarot". With case ignored, it must be. A BBS line is split at a column for display, so an occurrence that straddles the split, like "ZIP TAROT," across column 31, must still be found and marked in both pieces. "Non" criteria and Et/Ou joins also matter: a text that only excludes entries probably should not be marked. The test table should cover each of these, showing the marked parts between brackets for catalogue and BBS files, with case kept and with case ignored. Long lines need a test too: lines of 64 KiB should be highlighted quickly, and the first highlight below the visible area should scroll into view without becoming a selection.

The engine now also asks the reporter how it processes events while reading, through a new ReadingPacing override. I return Pacing::NowAndThen when interval_ is above zero and Pacing::EveryLine when it is zero. That matches the existing per-line callback, which only really processes events once the interval has passed.

Some cleanup goes with this. The local FromBytes helper duplicates file-name decoding that other windows need too, so I am replacing it with DecodeName from ui/FileNames.h. That drops the QFile include. The "quit without saving" box gets WidenForCaption, probably so its caption is not cut off. CreateControls has grown too long, so I am splitting it into CreateWorkspace, CreateCriteria, CreateButtons, CreateFileList, CreateCredits and ConnectHandlers. The fill, font fitting, explicit tab order and focus stay in CreateControls. Because the tab order is explicit, creating the buttons earlier should not change keyboard navigation.

The catalogue's group enum is being renamed from GroupNumber to TFileGroup. It gains fgAnnexe so that a search run can name the annex files. Here, the check-box handlers must pass fgAsc, fgVrac and fgAutre, and GroupCheckClick must take the new type. GroupCount stays at three, so fgAnnexe must never reach the list functions. I still need to look at the other callers of the removed names and of SelectedCount.